The record list now keeps typed recovered values, not display cells. That makes the value formatter's cell-shaped result a poor fit, since the cell type no longer serves that role. The formatter is still needed for the command line's show. It should return the printed text itself: numbers in decimal, doubles with six decimals, NULL, the blob placeholder or UTF-16 reading, and empty for a missing column. The printed output of show must not change.

ValueText builds a RecordCell, fills its text per value kind, and sets isNull for a stored NULL. For a Missing value it returns the cell with empty text. The header ties it to core/record_list.h and calls it "the record list's cell". But the record list now holds RecoveredValue directly: Row and Cell return values, and the row tap receives RecordCells. The window formats values through core/value.h. That leaves show and the records test as the callers. Show only needs a string, and isNull has no reader left, so I return std::string straight from each case. Missing falls through to an empty string. The record_list.h include can go, and the header comment should say that this formatter is show's.

Show's tap must call ValueText only for SQLite 3 files. It works out utf16 and bigEndian from the parser's textMode. SQLite 2 values keep the text they had as stored. The tests need updating. The records test compares the strings directly and drops the isNull assertion. It should still pin "NULL", "< Blob Data >", and the UTF-16 blob reading against the existing expected texts.